When a key is pressed and released before the UI draws its next frame, the UI never sees the key go down. Tools like xdotool ("key Return") and fast typists do exactly this. Because of it, the session popup's name field never gets confirmed, and its UI test has had to stay disabled. A key tapped between frames should count as down for one whole frame, the same way a short mouse click already does.

Today the SDL key handler writes each key event straight into io.KeysDown: KEYDOWN sets the flag and KEYUP clears it. The UI reads key state, not key events. So a down followed by an up before the next frame leaves the flag false, and the press is lost. Mouse buttons already get around this with a small per-button state machine (releaseState, run by PointerButton and ButtonReleaseStep) that holds back a release until a frame has seen the press. I want the same steps for keys. I'll keep a per-code step array in InputState, sized by a new kKeys of 512 to cover SDL scan codes, add a KeyEvent to use in place of the direct write, and add a KeyReleaseStep to run once per frame beside ButtonReleaseStep. A static_assert keeps io.KeysDown at least that large. Key codes outside the range are ignored, as before.

The test should replay down/up/frame sequences and check what each frame sees. A tap between frames must show down for exactly one frame. A held key stays down until the frame after its release. Two taps between frames count as one. A release with no press does nothing. Codes -1 and kKeys must write nothing. No other key's flag may change. With this in place, the disabled session-popup test can run again.